The source tree does not follow one formatting style. Trailing comments are set off by two spaces in some places, one-line function bodies sit beside their signatures while longer ones are spread out, and some expressions are wrapped well short of the width used elsewhere. A formatting check or a re-run of the formatter therefore produces unrelated churn in files touched for other reasons. I want the library sources, the test fixtures, the test file for input, frame-rate and frame-limiter behaviour, and the fuzz harness brought to one consistent style. Behaviour must not change.

The code works and its tests describe it well, but the layout is mixed. In this test file, trailing comments such as the ones on the `held` and `changed` members of `PollCase`, the note on `keyHeld('x' + 256)`, the `setKeyHeld(-1, true)` remark and the closing `}  // namespace` are all set off by two spaces. The library sources define small functions like `keyHeld`, `requestQuit`, `initDemo` and `Screen::advancePage` on one line. Other code, such as `storeWords`, `Screen::page` and the `rowsFit` and `usable` expressions in the fuzz harness, is broken across lines at a narrower width than the tree otherwise seems to assume.

The cause is probably that the code was written under one set of formatter settings, or none, and the settings now wanted differ. They use one space before trailing comments, put every function body on its own lines, keep short `case` labels such as `case SDL_QUIT: requestQuit(); break;` on one line, and allow a longer column limit. Fixing a few spots by hand would leave the next formatter run to undo or redo them. So I want to run the formatter over every affected file in one pass and accept its output. Hand-tuning each file would drift again.

Most of this file changes in an obvious way: comment spacing, and the "pressed and released in one poll" case rejoined onto one line now that it fits. The one place that needs a careful look is the `frames` table in the `FrameRate` test. With the longer limit the formatter packs the eight `Frame` entries into three rows and aligns them as columns. I checked that the two trailing comments still sit right after the entries they describe. "the first report, all frames so far" still follows `{{1000, 1001}, "3\n", 3}`. "999 ms after the report time of 1001" still follows `{{2000}, "", 3}`. Entry order is the same, so the loop over `frames` by index sees the same data. I could fence the table off from the formatter to keep one entry per line. But the packed form is still readable, and leaving no exceptions keeps the check simple.

The same holds for the `FrameLimiter` case table. Its comments are realigned to one column after the longest entry, `{0xFFFFFFFEu, 0xFFFFFFFEu, 3, 5, 2}`, and the values themselves are untouched. Field comments in the fake clock header and the `kReportIntervalMs` and `kPageAlignment` constants get the same one-space treatment.

The other files have to change in the same pass, or the tree stays half-converted. The input and frame code, the screen code, the test fixtures, the fake clock header and the fuzz harness all pick up the same rules. None of these edits may touch an expression's meaning. The `static_cast<std::size_t>` products in `storeWords` and `Screen::page` are only re-wrapped, and the fuzz harness's `FUZZ_CHECK` conditions keep the same operands and operators.

No new test is needed, since nothing observable changes. The existing tests pin that down. The poll cases must still fill `gKeyHeld` and `gKeyChanged` and set the quit flag as listed. The frame-rate table must still print "3\n", "3\n" and "2\n" at the same steps. The wrap-around cases for `countFps` and the limiter must still pass. The last check is that running the formatter again reports no differences anywhere in the tree.